Dialogs that the editor opens as their own top-level windows cannot be moved by the user on Windows. Pressing on the dialog's drawn caption bar does nothing useful, so a dialog that covers part of the editor has to be answered before the user can see what lies beneath it. The wanted behaviour is that a left press on a dialog's caption bar, followed by moving the pointer, drags the dialog window across the screen until the button is released. The press must not reach the dialog's controls. The X11 host should gain the same behaviour, so both platforms act alike.

On Win32, each dialog window's procedure sends presses through pressTaken and then on to the dialog's controls. Moves and releases share one path: it releases capture when no button is held and otherwise hands the event to the editor's tree. Nothing in that path moves the window itself. The caption is drawn by the dialog control rather than supplied by a system frame, so Windows does not drag it for us. The dialog reports where its caption is through dragArea(), and the shared onDragArea helper tests whether a point in the tree's units falls inside it.

I'll keep a WindowDrag in each DialogWindow, so each dialog carries its own drag state. The aggregate initialiser in the push_back then needs one more brace. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK that passes pressTaken, I convert the client point with toUnits, add the dialog's left and top, and ask onDragArea. If the press is on the caption, I start the drag from GetCursorPos and GetWindowRect in screen pixels, take capture, and return so the press never reaches the dialog. I work in screen coordinates because the window moves under the pointer, so client coordinates would drift as it goes. WM_MOUSEMOVE during a drag repositions the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and returns. Otherwise it falls through to the shared handler. A left release ends the drag and gives up capture.

Handling WM_NCLBUTTONDOWN with HTCAPTION would be the other option, but the dialog has no native caption, and X11 needs the same drag logic anyway, which is why the drag state lives in shared code. The edge cases are losing capture through Alt-Tab or another window taking it, which is why WM_CAPTURECHANGED clears the active flag. Right and middle presses never start a drag. A press already swallowed by pressTaken must be checked before the drag test.

On X11 I'll mirror this with root coordinates and XMoveWindow, relying on the implicit grab from the press. The move coalescing must keep only consecutive moves, so a fast drag is not cut short. Tests should drive xdotool to press on the caption, move by a known offset and release. They should then check that the dialog sits at the offset position, that the editor's picture is intact, and on X11 that the press produced no answer from the dialog.